Gallery pictures come out at only one resolution, so on high-density screens they look soft. When the project's high-DPI option is on, each scaled size should also get a picture at twice its box, named next to the normal one, so pages can offer it to such screens. Sizes that are plain copies need no double.

Right now planConversions gives each image one output per OutputSizeBox. Each output is named from the size prefix and the image number, is put in the album folder when the album path has at least two parts, and is recorded in both pictures and outputs. Nothing plans a larger version. With s.hidpi set, I plan a second pass over the sizes. For every scaled box I add an output at 2 × width by 2 × height, named with a "-2x" suffix before the extension, and I mark it with twinOf, the index of the size it doubles. Its web path goes into twinPictures. A copy box (kCopyBoxSide on both sides) gets an empty twin entry, so twinPictures stays aligned with pictures by index. The page code can then skip index k when its twin is empty. I compute the album folder once for both passes.

Twins are appended after all the single outputs, so the existing output indices do not move. Other code has to follow. Recipes should include twinOf, and the watermark needs density-2 twins. A twin whose source is too small should stay unwritten while its single is unchanged. Tests should check the names and the twinOf indices, check that copy boxes get an empty twin, and check that nothing changes when hidpi is off.